When a message box opened by the dialog is waiting for an answer, pressing F3 (and probably Ctrl+F) still pulls the focus into the words box behind it. The find shortcut should leave a pending question alone, so the user answers it first.

Today CScovaroDlg::takeFindKey treats Ctrl+F or a bare F3 on any widget that belongs to the program as a request to focus the words box. It checks the key, the modifiers and program ownership, but not whether an application-modal message box is up. So a key pressed while a question waits gets grabbed, and the focus jumps behind the modal box. The fix I want is to return false early when QApplication::activeModalWidget() is some widget other than the dialog itself. That way the modal box keeps the key, and the dialog's own modal state, when it has one, still counts as "not blocked". That is simpler than asking each message box to filter the key, and it covers every modal box at once.

The test opens an application-modal QMessageBox parented to the dialog and waits until it is the active modal widget. Before that it deselects the words box, because takeFindKey works by focusing the words box, which selects its text. So an empty selection after F3 on the box shows the dialog did not take the key, and the box staying visible shows the key did not dismiss it. The test file needs the QMessageBox include. In another source file only the order of the includes changes.